When writing the download file fails because a sorted run file cannot be read back, the run ends with the sort-space exit code, but the spill-failure report does not say what went wrong in that write. We want the report to describe the failure the write itself hit. The report matters because operators need it to tell spill problems apart from a target file that could not be created.

Today WriteFile switches on a bare WriteResult with three values: kWritten, kStopped and kFailed. Inside kFailed it asks state.RowLines.Failure() to decide whether the row lines broke or the target file could not be created. So the write reports only that it failed, and the cause has to be worked out afterwards from the line store's state. ReportSpillFailure(state) then reads its details from state alone, not from what the write ran into. I plan to have WriteDownloadFile return a structured result: an outcome with a separate kLinesFailed case, plus a failure description. ReportSpillFailure then receives result.failure directly. This is cleaner than keeping the RowLines.Failure() probe, because the writer knows why it stopped and the caller no longer guesses.

Everything else in the branches stays as it is. kStopped still returns 0. The spill path still traces "End WriteFile" and returns kExitSortSpace. kFailed still prints "Datei konnte nicht erstellt werden:" with the target path and returns kExitDownloadFile.

Other code has to change with this:
- WriteDownloadFile's signature.
- ReportSpillFailure's signature.
- The console header, which WriteFile now includes explicitly.
- The run driver, which now gets byte totals through RecordBytes(Totals()) because the line store's RecordBytes accessor changes.

Tests should pin down that an unreadable run file gives kExitSortSpace, that the spill report carries the write's failure, and that a target that cannot be created still gives kExitDownloadFile.